Two problems with the minimize and restore animation of skinned forms. First, if the application frees the skin provider at the very end of a flight, the form can stay layered and unseen. This happens when the form is shown or placed at the end, or when a hot title-bar item's OnMouseLeave fires as the flight ends. Second, a minimize short enough to take a single step ends before the system has actually minimized the form. That leaves the skin border around the icon and no minimized image. In both cases the form must end up opaque, and a one-step minimize must look like any other.

Right now FreeMinimizeTimer undoes a flight's start only when MinTimer->Enabled() is true. In that case it clears pfMinimizeAnimation and pfRestoreAnimation, drops ShowAnimating and releases the border's Updating. It then gives the window back its AlphaBlendValue, or strips WS_EX_LAYERED. The trouble is that a flight's end stops the timer first. Only afterwards does it show the form and let go of the hot button, and both of those run application code. If that code deletes the provider, the timer is already disabled, so nothing resets the alpha. The form stays layered at alpha 0. So the flight has to count as under way for as long as its state bit is set, not just while the timer runs. I'll make the check "enabled, or either animation bit still set". The alpha restore also becomes its own small method, GiveFormItsAlpha, so the logic that picks between the alpha value and clearing the layered style lives in one place.

The second problem is in StartMinimizeAnimation. It makes the form transparent, calls MinTimer->Tick() once, and enables the timer only when Flight.Steps > 1. The system minimizes the form only after this first step returns. With a one-step flight, Tick brings Flight.Alpha to 0 and calls EndMinimize right there. At that moment EndMinimize can't tell a form that is about to be minimized from one the system left in place. It guesses wrong, so the border stays around the icon and no image is taken. I don't want to special-case Steps == 1 at the call site. Instead I'll add a FirstStep that sets a flag, FHoldEnd, for the length of that one Tick. Inside Tick, Show(Flight.Alpha) runs when alpha is above zero or the end is being held. That way a flight that empties on its first step ends on the next tick, after the minimize has really happened. StartMinimizeAnimation then enables the timer whenever pfMinimizeAnimation is still set, whatever the step count.

There's an edge case: a tick with no window to fly in ends the flight immediately, and that runs application code. The timer or the provider may then be gone. FirstStep guards itself with vcl::TGuarded and only clears FHoldEnd if it is still alive. StartMinimizeAnimation returns true right away if its own self guard has died, and only then touches StateFlags, the timer or InvalidateIconicBitmaps. The restore branch of Tick is left alone; only the minimize branch looks at FHoldEnd.

Other places need small adjustments so freeing the provider mid-flight doesn't trip elsewhere. The dialog test subject's Border() has to tolerate a null provider. The disabled veil also has to stay off a minimized form, or it would sit as a black rectangle where the form was. The border-follows-placement path in the other files is being reworked for disabled forms too, and I'll check that it still gets along with a veil that the flight puts back at its end.

Tests should pin down three things. First, a main form restored from a minimize whose provider is deleted in WM_WINDOWPOSCHANGED once it is no longer iconic: the form is not iconic and has no WS_EX_LAYERED. Second, a provider freed by a hot title item's OnMouseLeave as a minimize ends. Third, a one-step minimize at 5 and 25 ms, and its restore, leaving the form properly iconic with its image and then opaque again.